The document tests for the genetic algorithm build the same four-gene setup three times: once to check how a saved document is laid out, once to feed it broken documents, and once to check first-time initialization on load. The repetition makes the file longer and slower to maintain than it needs to be. I want the bad-document cases and the initialization-on-load checks folded into the existing layout and loading tests, with every current assertion kept. The error text, the "nothing changes" guarantee and the initialization count must stay pinned exactly as they are now.

Right now three tests each create a TKXGeneticAlgorithm and call test::AddFourKinds. The layout test saves a document, checks element order, names, values and fitnesses, and confirms there is no indentation. BadDocumentsChangeNothingAndNameThePlace builds its own algorithm. It sets generation 3, saves, and runs nine find-and-replace cases against the text. For each one it checks that LoadFromStream raises an error naming the place, that the saved text is unchanged, and that UpdateCount is 0. InitializationForADomainRestoresInitialPopulationEvenOnFailure saves a domain and loads it into an uninitialized target whose OnInitialization throws the first time. It then checks the sequence 0, 9, 0, 9.

The bad-document cases need a saved text and a chromosome's bit string, and the layout test already has both. So I move the cases there. I keep the chromosome as bits.ToBitString() in a local, reuse it in the expected Chromosome fragment, and no longer need the BitTexts helper in this spot. The "<Generation>3<" case needs a generation of 3 in the text, so I call ga.SetGeneration(3) before saving. The note about an undo giving back fitnesses it cannot evaluate moves into the comment above the cases.

One real difference comes with the merge. The layout test calls EvaluateFitness, so its document contains a FittestIndividual whose genes may repeat the bit string of the second chromosome. A plain find could then edit the fittest individual instead of Chromosomes, and the expected "Chromosome[2]/Genes/Bits" would not appear. I switch both the existence check and the replacement to rfind. The last match of the bits is the chromosome's entry under Chromosomes, and I say so in a comment. For the other anchors, such as Size="23", <Size>8</Size> and <MinValue>-128<, rfind edits the last occurrence rather than the first. I still need to check that this keeps pointing at the element each expected message names, especially for the integer gene's MinValue path and the 2000000000 range message. The "unnamed" case builds index 3 by setting the last two bits at both ends, so it works whichever end the text starts at, and it now derives from the same chromosome string.

The initialization checks go into the end of the loading test. By that point target has already loaded documents and is initialized, and an initialized component would skip the first-time path. So I add a third algorithm, fresh, for this part. The loading test may already use a document variable, so I call the saved domain document `domain` to keep the names from clashing. The behaviour stays the same: the first load throws from OnInitialization, and InitialPopulation comes back as 9. The second load initializes with an empty population. The third does not initialize again.

The test names change to match: the first now covers order and bad documents, and the second covers loading and the single initialization. The comment above the loading test describes only loading, so it may need a line about initialization. I should also check whether BitTexts is still used anywhere, or it becomes dead code in this file. In the evolution helper elsewhere, the two `if (Seed != 0)` lines become one comma expression. It does the same thing and is unrelated to this file.

After the merge, the tests should still pin the following: every error fragment found in the message, the saved text equal to the original after each failed load, UpdateCount at 0, the fragment checks on the layout, and the seen vector {0, 9, 0, 9}. If a case's anchor cannot be found, ASSERT_NE on rfind stops the test at once instead of editing nothing quietly.